Locking across the codebase relies on std::mutex and std::lock_guard, with threads started through std::thread. We want every component, including the language text table, to use the project's own Windows-based lock and thread helpers, so that one consistent primitive guards shared state everywhere.

LanguageTexts guards texts_ with lock_, and today each of setText, setTexts, text and clear takes a std::lock_guard on a std::mutex. Other parts of the project are being moved to the base lock helper in the same way: the account book, the language name, the updater's download handles, and the test HTTP server and local service. If this class stayed on std::mutex, it would be the odd one out. That is the whole reason for the change. The behaviour does not change. Every method still locks for its whole body, and setTexts still stores the full batch under a single acquisition, so the window never draws a mix of old and new texts.

In this file I swap each guard for base::ScopedLock and keep the guard name. The declaration of lock_ in the header has to become the base critical-section type. Because text() is const, that member probably needs to be mutable. The header include needs the same swap. Existing tests for set, read, overwrite and clear should keep passing unchanged. A concurrent setTexts/text test is useful to show readers never see a half-applied batch.